The terrain window's tests pay for a fresh window in each test even when two checks could share one. Hovering (the status line naming the cell and tile under the pointer, before and after zooming in) and clicking a tile to add the open piece are tested separately, each opening the terrain window from scratch. The about-box and help-page tests have the same split. I want related checks to share one session so the suite starts fewer windows, while covering exactly what it covers today, with readable transcripts and no confusing variable names.

Today TerrainWindowTest has two tests that each call ShowTerrain. HoverShowsTheCellAndItsTile answers the prompter with "-96, 122, 4.5, 0" and triggers itmNationalAddToASC257. It expects the view to be fitted (zoom at least 1), hovers four points and notes the status text for each. It then zooms in, hovers (32, 250) again, and checks everything against terrain-hover.txt. ClickingATileAddsThePieceThereAsOneStep loads a flat piece, clicks a tile, undoes, and checks against terrain-click.txt. Each test is self-contained, so it pays for its own fixture and window. The shell-window tests are split the same way. I want to fold each pair into one test that runs both stories in sequence.

I put the hover story after the click story's undo. By then the click-and-undo steps have been checked, and the window has returned to its undone state, so the hover part starts from a known terrain. The hover part keeps its expectations, including the fit-to-window zoom check. The click part never zooms, so that check should still hold, but I'll confirm it when I run the test. I reassign prompter.inputAnswers before triggering Add to ASC257, so leftover answers from the click part can't leak in. One difference from before is that a flat piece is now loaded when Add to ASC257 runs. The noted status texts may therefore not match the old terrain-hover.txt line for line. I have to read them again, not just copy them over.

There is a naming clash. The click test keeps the tile origin in locals x and y, which the see lambda captures by reference. The hover loop uses a structured binding also called x and y. Inside one function that shadows the outer names and makes the lambda harder to read, so I rename the tile origin to tx and ty. The lambda keeps its meaning.

The combined test writes all of its notes into terrain-click.txt, so that transcript has to be regenerated with the hover lines appended after "undone". terrain-hover.txt is no longer used and should probably be deleted. In the other test file, the about-box test takes on the help-page checks and one StartWindow call goes away. Its help-page part needs the same check that nothing left over from the about box changes what it notes. The names of both merged tests should say what each one covers.